On an RS485 bus, the station takes any whole 9-byte answer with a valid CRC-8 as the unit's state, even one from another unit's address or for another command. That wrong data, a false "power line" warning for example, reaches the truck view. Such answers should be refused and shown as refused. A test against a simulated bus unit should confirm this.

The test peer in this header only knows the NTC conversation. It waits for the fixed state request, hands the request index to its Script, and sends back whatever comes out, after a delay if one is set. It cannot act as a ЗКТ unit on a bare RS485 bus, where each request is 4 bytes starting with the bus prefix and the reply depends on the request's address and command. To test refusal of answers from the wrong address or for the wrong command, the peer's script has to see the request itself.

I am adding a second constructor that takes a BusScript, a function from the request bytes to the answer. Keeping Script as a separate type avoids changing its signature, so every existing test stays as it is. In bus mode the peer drops bytes until it sees the prefix, cuts off 4-byte requests, counts them, and answers each one. The empty-answer and delay handling moves into a shared answer() helper so both modes behave the same way. The test should check that alternating foreign-address and wrong-command answers never change the level or the banner, and that the status line shows them as refused.